Google contacts sync trusts whatever the People API sends back. Each page request has no cap on how large or how slow the answer can be. An answer whose "connections" field is present but is not a list is also read as a page with nobody on it, so a damaged reply could empty the account's contacts. Page fetches should be held to the same size, time and redirect bounds as the other Google requests. A malformed connections field should fail the sync, not look like an empty address book.

Today `requestPage` hands each People request to `http::send` with only the request, method, body, context and callback, so nothing bounds the page transfer. `readPage` takes `json.value("connections").toArray()`, which yields an empty array for a missing field and also for a field of any other type. An empty page is the normal way a final page looks, so a string or object there reads as "no contacts" and would probably lead the caller to drop every contact on that account.

The send function in the http layer now takes a `network::Limits` between the body and the context, so this file has to pass one. I'll keep it on `Fetch`, defaulting to `network::limits::peoplePage`, and let `fetchContacts` take the limits as a new parameter and store them. That way the service can hand in shortened deadlines for tests without the fetcher reading globals. The header declaration of `fetchContacts` needs the matching parameter. Callers need updating too, probably the service that holds `m_pageLimits`. For the payload, I'll read the field once. If it is undefined, that is a last page and yields an empty list. If it is present but not an array, `readPage` returns `makeError(peopleDomain, 2)`. I keep the existing skip of non-object entries inside a real array.

Tests should cover three reply bodies. One has no connections field and gives an empty page. One has connections as a string or object and gives an error. One has a proper array and parses as before. A slow or oversized page served under shortened limits should make the fetch end with an error rather than with contacts.